The sound-generator tool and several neighbouring sources are not in the project's formatter style. Some lines run past the column limit, several statements or small lambda bodies share a line, and the includes are not sorted. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must not change: the eight generated wave files, their names and every test expectation should stay exactly as they are.

The generator builds a few sounds as sample vectors and writes each one as a wave file. Its style drifts in several places. The Qt headers come before the standard ones, so the include block is not sorted. The default lambda argument of `tone` pushes its signature into a wrapped continuation line. The `u32` and `u16` helpers inside `write` are one-line lambdas with three statements each. The seven header fields after "WAVEfmt " are written as seven calls on one line. The TicToc entry in `main` splits its long sum at a spot the formatter would not pick. None of this is a bug. The problem is that the formatter disagrees with the file, so every later edit drags in noise.

I'll let the formatter output decide the layout rather than adjusting lines by hand. The point is that a second formatter run is a no-op, and hand-tuned wrapping would likely be undone by that run anyway. This means accepting a few shapes that look odd. `tone(` opens and its parameters go on the next line because of the lambda default. The TicToc sum breaks before `+ silence(0.1)` instead of between the two notes. The include block ends up sorted without regard to case, so cmath, cstdio and functional come before the Qt headers and random and vector come after them.

The real risk is changing meaning while moving text around, so I'll check the following:
- The header calls must stay in their exact order: 16, 1, 1, kRate, kRate * 2, 2, 16. Their byte layout is the file format.
- The TicToc concatenation must keep its operand order and values.
- The default sine wave for `tone` must be the same expression.
- The include reordering must not change anything that depends on header order. It probably doesn't, since none of these headers rely on another being included first.

The other files get the same treatment. The `kFiles` array continuation needs re-aligning. `kScroll` should break after the declarator. The test data rows and long `QCOMPARE` lists should be rewrapped, with every string and number left as it is. To show nothing changed, the rebuilt tool should produce wave files byte-identical to the current ones. The existing tests should pass unmodified apart from layout. A formatter dry run over these files should report no differences.